Includes across the project are written relative to whichever directory a target happens to add to its include path, so "scene/WideText.h" or "Commands.h" means something different per target. All includes should instead name their headers from the repository root. This keeps paths unambiguous and lets files move between targets without breaking.

Today HostSession's source includes its own header as "session/HostSession.h". Its other headers are included the same way: "images/ImageCache.h", "scene/HostClasses.h", "scene/SceneFile.h", "scene/WideText.h" and "session/SceneMaps.h". Each of these depends on some target exposing the matching parent folder. Other files reach the same headers in other ways, such as bare "SceneFile.h" or "HostClasses.h". As a result the same header goes by several names, and which one works depends on the include paths of each target. I'll write every include as a path from the repository root: host/app/session for the session headers, and host/classes/images or host/classes/scene for the class headers. The own header still comes first, and the rest stay alphabetical.

This only works if the build exposes the repository root as an include directory. That needs a check for each target, and the old per-folder include paths could probably be dropped afterwards. The test, bench and tool sources need the same rewrite, or they will stop compiling. No behaviour changes, so I expect a clean build of every target, plus the existing tests still passing, to confirm it.